Showing a cache in the details pane can stall the whole window. Each time a cache is selected, the pane looks up in the picture store which of the listing's web images are already kept. It also asks the store again for any picture address it meets in the description. All of this runs on the window's thread, so a large store or a slow disk makes moving through the cache list sluggish.

The pane should appear at once. Pictures should show as loading until the store has answered. The fetch question and automatic fetching should follow that answer.

Separately, pictures are sized before the text is laid out, so they ignore a scroll bar that the text brings in. Log pictures also do not refit when the log pane is resized.

Today `readImages` calls `ImageCommands::images`, which opens the `ImageStore`, finds each listed web address and marks the found ones as used, all before `loadDetails` can show anything. `keptFileOf` makes it worse. For any fetchable address not already in `m_kept`, it calls `ImageCommands::keptFile` on the spot while the description is being rendered. When the fetch job reports `imageKept`, the pane again asks the store which file it wrote. Every one of these touches the store from the GUI thread.

I want the store read on a thread of its own, with the answer coming back queued. On the ImageCommands side I split `images` into `listed`, which reads only the listing, and `lookUp`, which queries the store. `lookUpLater` runs `lookUp` on a one-thread pool and posts the result back to a context object held by `QPointer`. The pane's `readImages` then records only two things: local file images, whose kept file is the file itself, and the fetchable web addresses, which go into a new `m_listed`. `m_kept` becomes a map to `PanePictures::Kept` so it can carry the size the store reports. The `imageKept` signal now brings the file and size itself, so the pane no longer asks the store or needs `shownLibrary()` there.

`keptFileOf` has to express "not known yet". It now returns an optional. It gives nothing for a fetchable address the store has not answered for, which `PanePictures` treats as the Looking state. Anything else is a local file, and a `QFileInfo` check decides whether it exists. The function can be const because it no longer reaches into the store.

`lookUpKept` gathers two kinds of address: listed ones absent from `m_kept`, and any picture in either pane still Looking, since the HTML may name images that the listing does not. Each answer is tagged with a fresh `m_look`. `readImages` and the clear path in `loadDetails` also bump `m_look`, so an answer for a previous cache is dropped. Addresses the store lacks are recorded with an empty file, which turns them into NotKept. After that I recompute `m_anyNotKept` over `m_listed`. The Ask question sits above the description HTML, so if it newly applies I re-render the description through `waypointsChanged`; otherwise refreshing the pictures is enough. The automatic fetch for WhenShown moves out of `loadDetails` and into this answer, because only now is it known whether anything is missing. `waypointsChanged` itself can produce new Looking pictures, so it calls `lookUpKept` again when it finds one. That abandons the earlier look, but the new one asks for the same addresses.

Sizing moves into `fitTo`, called after `setHtml`, so the viewport width reflects any scroll bar the text added. The log pane's viewport resize, already filtered in `eventFilter`, also refits `m_logPictures`.

Tests need to change where they assumed synchronous answers. A freshly shown cache's picture should settle before its state is checked, and nothing should be requested unasked. The Ask question must appear only once the store has answered, and choosing the WhenShown answer must still fetch. I'd also test that a late answer for a previous cache changes nothing, and probably add a held countdown so that resize behaviour can be driven step by step.